Two processes trying to take the exclusive side of the shared lock at the same time can block each other until both time out, even after the lock becomes free. A waiting writer should stop shutting out other writers, but it should keep turning away new readers.

Today TryWriteLock adds kWriterShare to the shared counter on each pass. If the value before the add is not zero, it keeps that share through a 10 ms SleepMs and then takes it off again. That is on purpose when only readers hold the lock: new readers see the writer share and back off, so the writer is not starved. With two writers it goes wrong. Each one sees the other's share, so neither reads zero while the other sleeps, and both can loop until nTimeout runs out. A held write lock plus a waiter also keeps the counter at twice kWriterShare for almost the whole wait.

I will use the value that fetch_add returns. If it is at least kWriterShare, another writer holds the lock or is waiting, so I subtract my share at once and only then sleep. If the value is below kWriterShare, only readers are in, and the current behaviour stays. I keep the reader path because dropping the share there would let readers starve writers again.

The test should hold a write lock and start a second writer with a timeout. It should sample the counter and check that it reads double the writer share less than half the time, and that the waiter times out with 0. After WriteUnlock the counter should be back to 0, and the waiter should then get the lock straight away.